When the adb server answers the device list but then breaks the protocol, the list keeps reconnecting and failing with no word to the user about why. The console should say once why it cannot follow that server, as a failure. A server that is lost and later comes back should be reported anew.

Today BridgeSession wires commands_' commandRan to live_.poke so that a command which starts adb's server gets found by the watch. It connects nothing that reports why the watch keeps failing. A server that answers and then sends, say, a length that is not four hex digits makes the watch fail and retry over and over, and the user never hears about it. LiveDeviceList now raises serverUnfollowable with the address and the reason. It does so only when the server answered, and only the first time for each reason. That set of reasons is forgotten once the watch reports that it is connected again, so a returning server is news again. I keep the deduplication inside LiveDeviceList rather than in the session, so the session's slot stays a single line: it calls console_.say with MessageKind::Failure. The reason passes through visibleText, since it can carry text the server sent. I also correct the poke comment: poke now connects at once only if there has been no attempt yet or the last attempt is at least a retry interval old.

A test should run a fake server whose track-devices reply breaks the protocol after the first list. The exact message should appear once in console and failures, even after several reconnects. The reconnects should trigger no new probes, no new device lists and no further devices-l request.